Opening an embedded database for a logon currently creates the file when it is missing and writes to it before the credentials are checked. A mistyped path or a refused logon therefore leaves a new or modified file behind. A second problem is that any statement can read or change the accounts' password hashes, the sequence table and SQLite's own tables. A wrong file or a failed logon should leave the file untouched, and statements naming those internal tables should fail with ORA-00942.

Today Connection::open passes SQLITE_OPEN_CREATE and, before returning, immediately sets WAL and synchronous and creates the sequence table. The embedded session only runs its logon setup hook after that. So a missing file gets created, and a wrong database or bad password still gets a journal-mode switch and a sequence table. I'll split opening into two steps: configuring the handle, which writes nothing, and the first writes. A new openExisting opens without create, runs a caller-supplied logon callback, and only then prepares the file for writing. The logon has to stay read-only. The session wraps its hook so that failures surface as oracompat::Error inside the callback.

For hiding, I'll give the catalog isInternalTable. It matches case-insensitive stored-name prefixes, starting with "oracompat_" and "sqlite_". Connection::hideInternalTables adds more prefixes, and the routines register "suitedb__". Tests should cover these cases: select, update, insert and delete on the hidden tables; quoted stored names; a hidden table inside EXISTS; and sqlite_master. Each should give 942 with the ORA-00942 text, and a refused update must not move a sequence.